The volume tests expect FAT to keep a file's modification time across a rename, the same as exFAT. Through the fusefat driver that is not true: a rename gives the file a new time. The tests should expect FAT to report that. Their messages should also have readable names for the ext4 and tmpfs volume kinds, which are new to the test helper.

The test maps each Volume::Kind to a display name through nameOf. That switch covers only Exfat, Fat and Ntfs, and returns an empty string for anything else. The helper's Kind enum now also has Ext4 and Tmpfs, for the machine's own disks. Without matching cases, those kinds print as empty names in failure messages. The switch probably also draws a compiler warning about unhandled enumerators. So I add "ext4" and "tmpfs".

The table case for FAT currently expects IdentityTrust::Unstable. The platform layer now has a stricter level, Restamped, for when a rename changes the modification time and a file is known only by its size. fusefat behaves this way, so FAT's expected trust becomes Restamped. exFAT stays Unstable and NTFS stays Stable. The ignoresCase flags stay unchanged.

The test has to pin down that a mounted FAT volume reports Restamped and not plain Unstable. This matters because renameKeepsTime depends on that difference. Whether the trust probe itself tells fusefat apart still needs checking in the posix code.